While a player waits for another game to finish its turn, the waiting screen can only sleep until the world is free. It cannot wake now and then to show the turn being played. Waiting should be able to wake after a time limit as well, and to report whether the world was ready or time simply ran out.

Today the Display interface's sleepUntilReady(descriptor) sleeps with no bound until the descriptor is readable, and it returns nothing. The terminal implementation loops with a Sleep of -1 milliseconds and returns once poll finds the descriptor ready. That is fine for a plain wait on the lock. A watcher that shows the other player's turn, however, needs to wake on a timer to look at the recordings and redraw, and it needs to know why it woke. So I'll add a `seconds` parameter that defaults to -1, meaning no limit, so existing callers keep their meaning. The function returns true when the descriptor is ready and false when the time passes first.

Every implementation has to follow: the full terminal, the plain one and any test doubles. In the full terminal I compute a deadline once and recompute the remaining milliseconds on each pass, because keys and resizes wake the loop early. When no time is left it returns false. A terminal that was never started still returns true at once. A test should check that a short limit returns false with nothing to read, and that an unlimited sleep returns true once data arrives.